On the event screen (FAI010), and on every date or time field built on the mask edit, a mouse click no longer lets the user type a whole value. Clicking near the right end or in the middle of a date leaves the cursor where the click landed, so typing "20261219" gets refused or mangled. The end date should still follow the start date until the user types it. Wanted: a first click into a date or time field lets the whole value be typed over, a second click places the cursor for fixing one digit, and the end date keeps following until typed.

The event dates on this screen already follow a few rules, and the existing test for them checks these through focus and setValue. An empty event date gets today when it is entered. The end date takes the start date when the start date is left. Bad ranges raise "일자범위가 잘못되었습니다." None of this covers a real mouse click. When the user clicks into the field, the mask edit probably handles the press the way a plain line edit does: the click drops the selection that came with today and puts the cursor at the click point. After that, the eight typed digits either run past the mask or land in the middle of it.

I want to fix this in the mask edit, not in each screen, so that every date and time field acts the same. When focus arrives by a click, the press must not undo the selection, so the whole value can be typed over. The same goes for the first click after entering by Tab. A second click should place the cursor normally, so one digit can still be corrected. The widget test covers masks with and without saved literals, empty and filled values, clicks at the end and in the middle, and the Tab-then-click case. The main road tests then stop calling setValue or selectAll by hand and click and type like a user.

On this screen the fragile point is the "end date was typed" state. Today goes into the end date automatically when it is entered, and that must not count as typed, or the end date stops following the start date. Likewise, the start date's selection and replacement by a click must not fire any message. Typing into the end date after a click, though, has to count as typed.

The new screen test should follow these steps. Press New and focus the empty end date, which shows 20261215. Click at the right end of the start date and type 20261219. Tab away and check that the end date follows and its weekday label is filled. Click the middle of the end date and type 20261221. Then change the start date to 20261220 and check that the end date stays 20261221. Throughout, no message should be recorded.